Several parts of the simulator's elaborated design come out wrong. When an instance's elaboration is duplicated for an identical instance, composite signals that are assigned whole can end up tied to the model's values instead of the copy's own. A port read through a conversion function starts at the unconverted value and reports a false event at time zero. Package objects get the instance's hierarchy put in front of their :lib:pkg: path. For-generate labels print a number even when the parameter is an enumeration such as boolean. All four should be fixed, and each should be covered by a test that runs the simulator.

Four faults need fixing. When CSRTSignal::DupElab builds a copy, the copy's value slot still holds the model's composite until that composite's own duplicate exists. The new signal takes that composite as its own, so the model loses it. I plan to set the composite's signal owner back to the model in that case. For initial values, UpdateInitialValues ends by calling UpdateEffValueForTConv. The lower side of a conversion therefore gets its converted value during the first delta, and that shows up as an event. I want to replace that call with ConvertInitialValues. It evaluates each conversion's initial value before the first cycle and then copies the lower signal's value into its last value, so there is no event at 0 ps. For the paths, CSRTGetObjectPathName should not put the instance's hierarchy in front when the region's own path already begins with a colon, as a package's :lib:pkg: does. For the labels, Unroll in the elaborator should format the generate parameter through cstypeelab::BoundText using the parameter's type, so an enumeration value prints as its name, not as an integer from snprintf.

The tests come next. The existing sharing table covers tree and constant cases. I'll add a "composites" row using the sharing fixture. It lists s1, s2, and the ports p and outputs r of u1 and u2, expects exactly one duplication, and expects values that include record aggregates. Those values only come out right if the copy uses its own composites.

Next is a broader hierarchy fixture. It needs instances that are alike and instances that differ, a configuration specification merged with cfg's component configuration, conversions on both sides of a port, an individual association, a package signal, a generate of instances, files, a LINE made with new, and composite signals under entities instantiated twice. I will compare its list output against a golden file that I check by hand. The test should run in three modes: default, with -nocycleopt, and with -.ns, which never shares. The list must match the golden file every time. The duplication count must be 2 in the sharing modes (u2 of u1 and l2 of l1) and 0 with -.ns. t2 is never shared, because its holder created an access value. Running the same golden file across all three modes is what shows that sharing and the delta-cycle optimisation do not change results. The fixture needs numbers.txt and list.do copied into the temporary directory next to it.

For path names, a names fixture can have every process report its object's path_name and instance_name at time 0. Processes report in the order of their ids, and that order has nothing to do with the names. So I'll collect the REPORT: NOTE texts with a regex and sort them before comparing with a sorted expected list. That needs <algorithm>. The expected list covers these cases:
- for-generate blocks written as gen(1) and gen(2);
- nested generates such as og(3):ig(false), which check the boolean literal;
- a block and a process found by their labels;
- the instance form label@entity(architecture), with the top written as tb(a);
- the package signal, which must read :work:pkg:ps in both forms. That case is the direct check of the path fix.

The same test runs a list.do that addresses the generate objects by label, including the mixed-case ig(TRUE). It then checks two things: that CSVHE0024 does not appear in the output, and that the list file contains both og(3):ig(false):w and og(3):ig(true):w. This shows the command side resolves the new labels too.

There is one small follow-on. maxeltest::Run now takes three values, so the default initializer of m_analysis needs a third, empty string. The conversion unit test in the port-function tests also needs updating. The actual should start at 5, the conversion should run once during Prepare, and the formal should start at 10 with a last value of 10 and no event. After that, the later call count should be measured relative to the count at that point.